The client's start-up is slower than it should be, and a noticeable part of the cost is decoding every compiled-in skin image when the skin is registered. This is worst under Wine. Most of those images belong to dialogs that a normal start never opens, so that work is usually wasted. I want the client to stop paying for images it hasn't drawn yet. Layout must still get each image's real size from the start, and drawing must look exactly as it does now. Tests should keep the current behaviour of decoding at registration.

Right now the Windows skin platform's image loader finds the resource, locks it, and passes the bytes straight to DecodeSkinImage. That decoder copies the bytes into an HGLOBAL, has GDI+ decode them, and leaves the result as a WinImage: a memory DC holding the bitmap, ready for DrawImage to blit or alpha-blend from. Every compiled-in image goes through this during RegisterSkin, so start-up carries one GDI+ decode per image even though few of them are drawn early.

Layout only needs the width and height, and PNG, JPEG and BMP all carry those in their headers. So when lazy mode is on, the loader reads the size with ReadImageSize from skin/image_header.h. It then builds a WinImage that records the resource's bytes and length and has no DC yet. Keeping a raw pointer is fine because the module's resources stay mapped while it runs. If the header can't be read, the loader falls back to decoding right away, so an odd file behaves exactly as it does today.

DrawImage does the decode on first use. Drawing may happen on more than one thread, so I guard it with a std::once_flag inside WinImage and std::call_once. DecodePending runs the existing decoder into a temporary SkinImage and swaps the dc, bitmap and previous handles into the WinImage that the cells already share. The temporary then destroys the empty handles it was given back. The pending pointer stays set after this, and later draws only pay for a call_once that has already finished.

Alpha takes some care. The caller's SkinImage is const and is copied by value, so its hasAlpha can't be updated after a late decode. I keep an alpha flag on the WinImage and blend when either flag is set.

An image that fails to decode lazily keeps its header size, but DrawImage returns false once it sees there is still no DC. In the eager path such an image becomes 0x0, so the cells can differ slightly, but nothing is drawn either way.

I considered decoding everything on a background thread at start. That still wastes the work and needs ordering against the first paint. I also considered putting the laziness in the shared SkinImage code, but the per-image state belongs with the platform surface. I make it opt-in through a global atomic flag set by DecodeSkinImagesWhenDrawn, and the header comment says tests keep decoding at registration. DecodeSkinImage's body becomes DecodeInto in the anonymous namespace, declared ahead of DecodePending, and the public function simply forwards to it.

Outside this file, the skin_platform_win header declares the new switch. CVpnApp::RegisterSkin calls it before ::RegisterSkin, because images registered before the flag is set are decoded eagerly.

Tests should check several things. With the switch on, an image's reported size comes from its header and matches what a full decode gives. Concurrent first draws decode only once and all draw correctly. A translucent PNG is still alpha-blended after a lazy decode. Bytes whose header reads but whose body doesn't decode draw nothing and don't crash. Without the switch, registration behaves as it does today.